Several test hosts often run side by side on one machine, for example parallel test jobs. Each can already be given its own data-port series, but the internal video ports always start at the server's fixed series of 7000. Two hosts that both stream video then compete for the same port numbers and break each other. The test host should accept a start port for the video series on its command line, `--video-port-start PORT`. Without the option it keeps the server's normal series, and the usage message should list the option.

In the test host, main builds a CameraPlatform, parses its options in a loop and then creates the core with CreateBase before it calls StartServer. The video series cannot be moved today. PortManager holds m_videoPortStart as a const set to kVideoPortStart, and AllocVideoPort allocates from it under m_videoMutex. So before anything else, PortManager needs a SetVideoPortStart that assigns that member under the same mutex. The member stops being const, and its comment should say that m_videoMutex guards it. The in-process fixtures can then pick a video start that matches their free data-port series, probably through a TestHost helper.

In main I keep a uint32_t videoPortStart that defaults to 0, meaning the server's own series. I parse the option with strtoul and guard it with the loop's check that a value follows, as the other value options do. After CreateBase, and only when the value is nonzero, I call core->GetObserver().GetPortManager().SetVideoPortStart. I do this before StartServer, because no video port must be allocated from the old start. Using 0 as "unset" also covers input that strtoul cannot parse, which yields 0 and leaves the default in place. I do not range-check the value; the caller picks the series. The usage text gains the new option, and <cstdlib> is included for strtoul.

A PortManager test should check that after SetVideoPortStart(7100) the first two video allocations are 7100 and 7110. That shows the step of 10 carries over to the moved start. The existing checks on the default 7000 series should still pass unchanged.